Deeply nested blocks make a page's work grow with the depth of its nesting, not just with the number of inserted members. Every member drawn or exported through a chain of inserts, and every insert that gets turned away, pays for walking back up the chain. The per-pass budget of inserted members therefore does not really bound the work. A hostile drawing with dozens of levels, each inserting the one below twice, should cost about what the budget counts at any depth. There should also be a way to check that.

Today `TotalAngle`, `TotalScale` and `TotalOffset` each call `Chain()`, which builds the accumulated transform by following `Enclosing()` from the innermost insert outward. `Enter` decides whether a block may be gone through. It refuses when the chain already passes through the block, when the chain would grow past `kMaxChain`, or when the page budget is spent. The first two checks probably also walk the chain. So a member at depth d costs d link follows, and so does each refused insert. The budget counts members, not those steps, so ninety levels multiply the work in a way the budget never sees.

My plan is to keep, on each insert, the chain and its depth for as long as its block is open. A scoped guard sets them on entry and clears them on exit. The block carries an `Open` flag for the same span, so `Enter` can detect recursion with one flag test and check length with the enclosing insert's stored depth plus one. `Chain()` then returns the stored chain whenever the block is open. Passing the chain down as an argument through every draw and export call would touch far more signatures. Caching it permanently would be wrong, because one insert is reached along different paths. A helper that calls `Enter` and then opens the guard keeps each caller to a single line, starting with `ExportJwc`. The draw paths and any other users of `Enter` probably need the same treatment and still need a look.

To prove no walking happens, I want `Enclosing()` to count into a page counter, reset in `Clear`. A test should nest ninety levels, each inserting the one below twice, with a large budget. It should expect some lines drawn, no more than the budget, some cut inserts reported, and zero chain links followed.